Formatting a reading always goes through rounding to 15 significant digits and rebuilding the text from scientific form. That is wasted work for the common case of readings with only a few digits. Numbers should be written faster, with output that stays exactly the same, decimal separator included, because reports and line output depend on the exact text.

Today writeNumberText handles zero on its own, then renders every other value with to_chars in scientific form at 14 digits after the point and builds the final text from that. My claim is that for a normal double, the shortest round-trip digits, when there are 15 or fewer, are exactly v rounded to 15 significant digits, because v lies within half a step of the 15th digit. So I first write v with to_chars in fixed form directly into p. I count the digits from the first nonzero one to the last nonzero one, not counting the point. If there are at most 15, I swap '.' for sep and return. Otherwise I fall back to the existing path. Subnormals keep the old path, since their shortest form can have more digits than they really carry.

Fixed form writes straight into the caller's memory. So LineFormat::reading can drop its temporary buffer and write in place, using memmove to insert the leading '0'. I still need to check that callers leave numberTextMax bytes free, that fixed output of very large or very small normal values fits in that limit, and whether the old path writes a leading zero or a bare '.' for values below one. A test should compare the fast path with the 15-digit path over many values, including negatives, integers with trailing zeros, values below one, and both separators.